Exact address lookups in the token index are slower than they should be on large lists. Every probe that passes the hash-bit check has to fetch the token's offset and then jump to a variable-length record somewhere in a shared pool, which usually means two cache misses. Comparing an address should cost only the id-map slot and the address bytes. Every address must still come back exactly as it was given, including empty ones, very long ones and ones containing NUL bytes. The memory report must go on counting everything the index holds.

Today `Storage` keeps each token as one record in `pool`: the LEB128 length and bytes of ca, then symbol, then name. `start[id]` holds the record's offset. `ca_of` reads `start[id]`, jumps into `pool` and decodes the first field. The id map keeps id + 1 and 4 hash bits per slot. So a probe whose hash bits match first loads the offset and then the record. Those two loads land at unrelated places in a large list. `rehash`, `build_postings`, the tail scan in `containing` and `token()` all go through the same path.

The real addresses are mints. The comment I plan to write says no valid mint is longer than 44 bytes, is empty or holds a NUL. That makes fixed cells workable. I will give every id a 44-byte cell (`kCell`) at id * 44 in a new `cells` array, padded with NUL bytes. The cell's position follows from the id alone, so an exact lookup touches the slot and the cell and nothing else. The length is where the first NUL falls, found with `memchr`. If there is no NUL, the address fills all 44 bytes. Symbol and name stay back to back in `pool`. Their offset moves to an array I'll call `meta`, since it no longer marks the start of a whole record. Other ideas come to mind, such as putting more hash bits in the slot, or keeping the record layout and prefetching the pool entry. Either one still leaves an offset lookup before the address bytes can be read, so neither removes the indirection itself.

The encoding fails in three cases: an empty address, one longer than 44 bytes, and one containing NUL. In each case the address's length cannot be read back from padding. `fits_cell` tests for all three. An address that fails leaves its cell all zero and goes into `odd` as an (id, string) pair. Records are only ever appended in id order, so `odd` stays sorted and `ca_of` can use `lower_bound` whenever the cell's first byte is NUL. Every stored address that fits a cell starts with a non-NUL byte, so this test never confuses the two cases. A NUL in the middle of an address could otherwise be mistaken for the end of the padding. That is why any NUL, not only a leading one, sends the address to `odd`.

Every place that uses `start.size()` as the token count moves to `meta.size()`: `rehash`, `build_postings`, `build`, `push`, the tail loop in `containing`, and `size()`. `token()` takes ca from `ca_of` and reads symbol and name from `pool` at `meta[id]`. In `build`, the reserve for `pool` drops the ca bytes and one length byte per token. `cells` gets tokens.size() * kCell reserved. `memory_use` adds `cells` and each `odd` entry's id size plus its string capacity. `kCell` sits next to `Storage` in `detail`, and the anonymous namespace pulls it in with `using`.

The cost is 44 bytes per token even when an address is shorter. Mints sit close to that length, so the padding should be small compared with what the lookup gains. The rare odd entries cost a binary search, which is acceptable for addresses that a list reader would probably never produce.

A test should build a list with a long address made of two real addresses joined together and an empty address, then push one address with a NUL in the middle. It should check that `id_of` finds each one and that `token(id).ca` returns each one byte for byte, symbol included. It should check that an ordinary token still reads back correctly. Through `containing`, it should check that the long address is found by a fragment of its second half via the postings, and that the pushed NUL address is found by a fragment after its NUL via the tail scan.